The bit writer in the JPEG encoder keeps its own status code and applies its own rule that only the first failure is kept. The byte writer and the block coder repeat that same rule by hand. The encoder's error reporting should behave exactly as it does today, but the rule should live in one place so the copies cannot drift apart.

Today the bit writer holds a plain int `status_`. Its `fail` sets it only while it is still `JPEG_SUCCESS`, and `ok` and `status` read it. Two places set it. One is `putBits`, which assigns the result of `appendCodedByte` straight to `status_`. That assignment only runs after an early return on failure, so it never overwrites an earlier error. The other is `putSymbol`, which calls `fail(JPEG_ERR_BAD_HUFFMAN_TABLE)`. The byte writer and the block coder have the same pattern. I am replacing the int in all three with the shared `FirstFailure` class from the error-codes header, which records only the first failure.

In `putBits` I route the byte result through `record` instead of plain assignment. The early-return checks stay, so behaviour does not change. I also keep the public `fail`, `ok` and `status` as thin forwarders, so callers need no edits. Folding everything into one guarded setter seemed better than leaving three copies of the guard. A test should pin down two things. A bad Huffman symbol followed by a write error still reports `JPEG_ERR_BAD_HUFFMAN_TABLE`. A failure from `appendCodedByte` stops any further bytes from being appended.